Today the running program listens for later starts on a socket file inside the configuration folder. When that folder's path is long, the socket path goes past the system's length limit. Listening then fails without any report, and later starts cannot reach the running one. The socket should have a path that stays within the limit, be the same for every start by one user, and a failure to listen should stop startup with a clear message.

Right now `run` builds `socket_path` as `config_dir / "instance.sock"` and constructs `ShowRequestServer` in a `unique_ptr` with that path. The server exposes only `listening()`, and nothing in `run` checks it. So a path longer than `sockaddr_un::sun_path` allows, or any other listen failure, goes unnoticed. The program keeps running while holding the lock, and every later start probably fails because it cannot talk to it. I will move path selection into a helper, `instance_socket_path(dir, getenv("XDG_RUNTIME_DIR"))`. It prefers a short name under the runtime folder, made from a hash of the config folder so that both starts compute the same path, and falls back to `instance.sock` in the config folder. It returns an error that mentions XDG_RUNTIME_DIR when even the fallback is too long. A relative or missing runtime folder counts as absent.

The server changes shape: it is constructed with only the callback and gets a `listen` that returns `Result<void>`. That lets `run` pass any failure to `startup_failed` instead of keeping a half-built object. `<memory>` is no longer needed. Tests should cover the limit for both short and long config folders, the fallback cases, stable and distinct names per folder, and the too-long error.